Counting-sheet import from a count file misleads the user in several ways. A row naming a storage that does not exist is either searched for in every storage or rejected with confusing text about an existing count or a position that could not be made, with the storage left blank. After the read command, the status bar stays on "processing, please wait". The log's line numbers do not match the file when it has a header. On a machine with no program for text files, the log cannot be seen. Unknown storages should be rejected with a clear reason. The user should see a summary of what was taken, and log lines should match the file. The log should always be viewable.

Today, when a row names a storage that is not in the register, the importer does not stop at the storage. With a storage name it does not know, it leaves the location to be searched in all storages. That is how `storage_by_name.csv` takes its second row into Butikk/K-01 when that row never asked for Butikk. With a storage id such as 99, it goes on to look for a position. That fails, and the row is rejected with the duplicate-count message or with "Kunne ikke opprette varelager-posisjon", both printed with an empty `Lager:` and `Lokasjon:`. Neither message says what is actually wrong.

I want the storage checked first, before the location and before any position is looked up or made. A row whose storage is unknown, by name or by id, should be rejected as "Lager X ble ikke funnet i registeret (ukjent lager).", with X written as the file gave it. This order matters in `unknown_location.csv`. Its second row has both an unknown location and the unknown storage `Hoved'lager`, and it has to be reported for the storage. The first row keeps its location message. I prefer refusing the row to falling back to searching every storage, because the fallback quietly moves counts into the wrong storage.

The old messages still have a real use. When the storage exists but holds no position for the item and none can be made, the importer should still say so. So I need a case that reaches that path on purpose. I will use a file against Ytterlager (3) and have the company refuse inserts into `varelager`. The test should check that the first accepted row stays on the sheet. It should also check that the later rows get the duplicate-count and could-not-make-position messages, now with `Lager: Ytterlager` filled in. The log-file test and the command-line test that used the old fixture switch to `unknown_storage_id.csv`. Their expected lines become the unknown-storage message, while the received, accepted and rejected totals stay 3, 1 and 2.

For the read command, the panel text "Prosesserer filen, vennligst vent..." is probably never replaced once the import ends. I want panel 1 to show a summary in the form "1 av 2 linjer lest inn, 1 avvist" and to keep it there. The same summary should appear in a message box titled Lagertelling after the log has been opened. The order should be to open the log first, then show the box.

Opening the log relies on a shell association. When `shellExecute` answers `ShellNoAssociation`, the user currently gets nothing. In that case the log should be shown in the program's own text window, titled "Importlogg", before the summary box. A headless test can answer with no association and check this order in the UI log. A desktop test can check that the window really shows the text, including non-ASCII characters.

Log line numbers should follow the file, counting the header row, so a rejected row in `with_header.csv` appears as "Linje nr.3". I will pin this with a contains check on the log file. The changes in other files probably come with this work: counts below zero are rejected, one column chosen for two values is refused both in frmRead and on the command line, and hand-terminal entries name their file. I should check that those paths still produce the entry format these tests expect.